When the system refuses to start another thread, reading a regular file fails outright because `ler_arquivo_regular` lets the thread-creation error escape. A shortage of threads should only mean fewer parallel readers, and the read should still succeed, falling back to the calling thread if none start.

Right now `ler_arquivo_regular` starts `leitores` helper `std::jthread`s running `ler`, and runs `ler` on the calling thread only when `leitores` is zero. If `emplace_back` throws `std::system_error` partway through, the exception leaves the function. The threads already started are joined by the vector's destructor. Still, a transient limit on threads turns into a failed read, even though the work is chunked and any number of readers can share it.

I'll wrap each `emplace_back` in a try and stop creating threads on the first `std::system_error`. Retrying would likely fail again, and fewer readers is enough. The fallback condition then has to become `ajudantes.empty()` instead of `leitores == 0`. That covers both the zero case and the case where even the first thread is refused, so the caller reads everything itself before waiting on `pronto`. This assumes `ler` keeps taking chunks until none remain. Otherwise the wait loop would hang. A test would ideally force thread creation to fail and check that the bytes still come back complete, but injecting that failure probably needs a hook I'd have to look for.